When a set or one of its pictures is refused, the error box gives only the reason. It never says which file it means, so a user who picked the wrong file, or whose set was named on the command line, cannot tell what failed. Refusals should give the reason, then a blank line, then the full path of the file. The set tests need a shared way to check this. The memory-peak measurement that only the BMP bomb tests use today also needs to be available to other set tests, so an oversized set can be shown to be refused without being read into memory.

Today the fixture's `expectOneError` checks three things: there is exactly one message, its whole text equals an expected string, and its caption and Error icon are right. Once a refusal ends with "\n\n" and the path, that exact-text check fails for every refusal. I don't want to drop it, though. It still suits messages that are not about a file. So I'm adding a sibling, `expectOneRefusal`. It splits the shown text with `section` on "\n\n". The first piece must equal the expected reason, and the remainder must be the named file. The caption and icon checks stay the same as before.

Many callers, such as the cut-short loop or the first-eighteen-bytes table, would have to assemble a path just to compare against it. So the file argument defaults to empty. When it is empty, I only require the remainder to start with '/', meaning it is an absolute path. Callers that care pass it explicitly, for example the missing command-line set or the "huge.xet" size-field refusals. One edge case: if a message has no separator at all, the remainder comes back empty. Then the '/' check fails, which is what I want, and the streamed text makes the failure readable. If the count is wrong, the assertion prints all message texts joined with '|'.

The `statusKb` and `peakGrowthKb` helpers currently live in the BMP test's anonymous namespace. The planned gigabyte sparse-set test should probably measure the same thing: that the loader's resident peak stays small. Copying the helpers would duplicate fork and pipe plumbing. Instead I'm moving them into this shared support header as `inline` functions, because several test translation units include it. That means adding `fcntl.h`, `functional`, `sys/wait.h` and `unistd.h` here and dropping them from the BMP test.

The behaviour stays as it is. The work runs in a forked child, so a runaway allocation kills only the child. The child writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS before the work and VmHWM after it, and reports the difference over the pipe. Any failure along the way yields -1, and callers must treat that as "cannot tell" rather than as a pass or a fail. Since this depends on Linux /proc, a -1 is the expected result elsewhere.

For tests: the table and cut-short cases should move to `expectOneRefusal`. The command-line case should pin the exact path, and the BMP bomb test should check that the text ends with ".\n\n" plus the path.